When an exercise's goals are checked over a band, each goal sweeps the circuit through the band's frequencies. Afterwards only the frequency is set back and the circuit re-solved. The circuit should instead return exactly as it was, solved, before the next goal and afterwards. This should hold however the band check ends.

Inside the goal loop of EVALUATE, each solved goal steps TL::FREQ across the band from g.FROM_MHZ to g.TO_MHZ in EXF::BAND_POINTS - 1 steps. At the end of the iteration it writes TL::FREQ = f0 back and calls TL::TRY_SOLVE. That restores one field by hand. Anything else the band loop touches in TL::CIRCUIT is not put back, probably including the loads worked out at each frequency. The restore also sits after the loop, so any other path out of the iteration would skip it.

The solver now has a scoped keeping, CIRCUIT_FOR_A_WHILE, and the match search already uses it with KEEPING::SOLVED_AT_THE_END. I'll use the same here. I'll make one right after out.SOLVED is set, so goals that `continue` earlier keep nothing. Its destructor copies back the whole circuit and re-solves at the end of each iteration, which replaces the hand-written restore. It nests inside a sweep menu's FOR_THE_EXITS keeping without changing what CIRCUIT_TO_SAVE returns.

f0 may become unused in this function, so that needs a look. A test should check that after EVALUATE the frequency, the values and the solved waves match those from before the call.